Saving the points and exporting the figure (SVG, DXF, PNG) do the same job: write the points to a file on a worker thread, replace the file atomically, and hold a lease on the points that a change cancels. Today they are two near-identical worker classes, and the file commands keep a separate running slot, setup path and end handler for each. The duplicated lease, progress and result handling invites drift between the two. One writer should serve both, with behaviour unchanged from the user's side.

At present PointSaver keeps a SaveFormat and calls SavePointsToFile in its thread. FigureExporter keeps an ExportFormat and a QImage, and calls SaveTextToFile with a writer that switches on the format. For PNG that writer encodes the picture and counts every point as done. Each class has its own Leased and EndLease, and in the file commands RunningSave and RunningExport are set up, torn down and finished in parallel. The only real difference between the two is what text goes to the file.

So I make the text a parameter. PointSaver takes a callable that, on the job's thread, turns the points and the job's FileJobControl into a TextWriter, and then runs SaveTextToFile itself. The SaveFormat constructor delegates to it through PointsText, which therefore has to leave its anonymous spot in the writing code and be declared in the header. A free ExportText builds the export callable. I considered adding a format variant to PointSaver, but that would bring the switch back inside the class. A callable keeps PNG encoding out of the saver entirely.

Lifetimes need care. The TextWriter captures the control by reference, and in the PNG case the picture too, from inside the callable. That control has to live in the Start lambda until SaveTextToFile returns, and the callable is stored in m_text, so both references stay valid. In CFileCommands, RunningSave now holds a unique_ptr<PointSaver>, because PointSaver is built through a factory. The export path goes through a shared StartSave, and RunningExport, m_export and OnExportEnded go away. The destructor's wait-then-RemoveReader dance then covers both cases.

A test should check several things. A save in each format still gives identical files. SVG, DXF and PNG exports still write correctly and report the points count. Cancelling through a lease still keeps the old file for an export as well as for a save.